The emission hook on GstBin's "deep-element-added" signal is named as if it only tunes the video queue. It actually does three jobs: it records Qt's player pipeline when the "videoInputSelector" element joins it, attaches the seek picture hold to video decoders, and enlarges and probes the "videoQueue". The name and the repeated inline checks hide this from anyone reading or extending it. I want the hook named and documented for everything it handles, with the repeated pipeline test written once. Playback behaviour must stay exactly as it is.

Today tendVideoQueue reads the emitting bin from values[0] and the new element from values[2]. It tests GST_IS_PIPELINE on that bin in three places. The first stores t_madePipeline when "videoInputSelector" arrives. The second calls seekPictureHold::attach for anything isVideoDecoder accepts. The third, further down, decides whether to install the sink-pad probe on "videoQueue", since each enclosing bin reports the addition but the pipeline reports it only once. Only the videoQueue part, setting max-size-bytes to kVideoQueueBytes and probing its sink pad, matches the name.

The fix is a rename to tendPlayerElement, a short comment listing what it tends, and a single const bool toPipeline that the three branches share. I considered splitting the work into separate emission hooks, one per job. I'm not doing that because each extra hook adds another callback on every deep-element-added emission in the process, and all three jobs use the same unpacking and the same pipeline test. One hook with a clear name is cheaper and easier to follow.

There is one subtle difference. The pipeline test now runs before the null check on element, where before the && chain skipped it when element was null. The test depends only on values[0], the bin emitting the signal, which is probably never null. GST_IS_PIPELINE on a null instance also just returns false, so the outcome is the same. The early return for count < 3 still comes first, so values[2] and values[0] are only read when present. The queue branch keeps its factory and name checks and its pipeline-only probe, so the probe is still attached once per queue rather than once per enclosing bin.

The registration inside roomyVideoQueues's one-time init must pass the new name to g_signal_add_emission_hook. Any other references to tendVideoQueue in the project still need a search. Tests should confirm that nothing changes in practice. After building a player, t_madePipeline should point at the pipeline, a video decoder should have the hold attached, and videoQueue should carry the larger byte limit with exactly one probe on its sink pad.